The web opener's click sound comes from a callback the caller has to supply. If a caller passes an empty callback, the opener goes silent with no sign of it. The opener should always play the settings' click sound itself, so every web action sounds alike, and tests should confirm the sound comes before the browser request.

Right now TWebOpener's constructor takes a std::function<void()> playClickSound. OpenUrl calls it only when it is set, before disabling the window and asking the browser. That puts the choice of sound on each caller, and a default-constructed function quietly drops the click. I'll pass a const TYorraClockIni& instead, keep it as settings_, and call settings_.PlaySoundFile(settings_.ClickWavFileName()) unconditionally. Keeping the callback with a default would still leave two paths. The old comment says sounds stay silent when off; I assume PlaySoundFile still handles that, though I should check. The header can forward-declare TYorraClockIni and drop <functional>. Every place that constructs TWebOpener needs updating, probably the memo pad and main window.

Tests lose the fake lambda. The fixture instead builds real settings over a temporary program folder that holds YorraPDAClick.wav, plus a sound device that writes "sound YorraPDAClick.wav" into the opener's event list. The assertions should pin that the sound event comes first, before the default or new-window request. They should also check that the window is enabled at the sound and disabled when the browser is asked.